When a wildcard clean target is set to go into subfolders and remove folders left empty, the cleaner today deletes the matching files but leaves the emptied folders behind. They pile up as clutter. A folder should go only when nothing is left in it. That means no link, no kept file and no file waiting for reboot.

The path class can delete a path through deletePath, which takes an AtReboot choice. It has no way to say "remove this folder only if it is empty now". Using deletePath for the empty-folder case would be wrong. It could schedule a removal at boot, and for a folder whose files are themselves waiting for boot that is the wrong outcome. So I'm adding a method on the path class, removeIfEmpty. It relies on RemoveDirectoryW refusing a folder that still holds anything, and it never schedules anything. A leftover folder is simply picked up by the next clean.

The method refuses roots, short paths, invalid or relative paths, protected places, files and links. Links matter because Windows would remove a junction whatever its target holds. If the folder is already gone, it returns true. The shell notification is optional, and the clean path passes NotifyShell::No.

The deleteItem switch gets an EmptyFolder case, and the scan gains a pruning walk that lists entries itself, links included. Tests should pin down that a root or a link returns false, that a missing folder returns true, and that a non-empty folder survives.